Writing the undo journal costs a system call for every record, and a run can rename a great many entries, so journaling is a real share of a run's time. Records should cost far less to write, and a crash must still never lose one. Two further gaps need closing. After a crash the journal may end in a half-written record or in zeros, and an undo that adds its own records after that tail has them lost on the next read, so a stopped undo cannot be resumed. Also, an entry whose identity came from a folder listing may be confused with a newer entry that reused its number.

Today `append` takes a `const QByteArray&` and pushes each record through `::write`, and every record gets a `qChecksum` and a field encoding that builds temporary byte arrays. I plan to write a new journal through a shared mapping of the file, claiming room ahead in chunks. A copy into the mapping is in the page cache, which a crash of the program cannot take back, and a full disk shows up when room is claimed rather than as a fault on a page. Files opened again, or on file systems that cannot claim room ahead, use plain `pwrite`s. Appends take a `QByteArrayView`, and the journal file interface gains a finish step that cuts the file to what was written and a way to cut it to a given length. The test bench wraps a journal file to run out of room, so that wrapper has to change its `append` signature and forward both new calls to the inner file.

Claiming room ahead means a crash leaves zeros after the last record. Reading already stops at a record whose checksum fails. But an undo appends its own records, and if they land after a torn record or after the zeros, the next read stops before them and they are lost. So the content should report where the last whole record ends, and the file is cut back to that length before anything is added. The cut-record test should therefore add 4096 zeros after the torn record, stop the first undo after one rename (undone 1), run it again (undone 1), check the tree, and then assert that `NewestUndoableRun` offers nothing. That last check only holds if the first undo's records were read back.

Separately, some identities come from a folder's listing and carry no birth time. Another entry born after the listing can take over the same number. The rename should record a time that the entry was born by, and match a current entry only if its birth time is 0 (no birth times on this file system) or not after that time. When the birth time came from the entry itself, it must match exactly.

The test pins these cases with a fixed identity and times: birth 999 and 0 match a limit of 1000, while 1001 and a different first field do not. With a known birth of 500, only 500 matches and 499 does not.